If the PostgreSQL server stops partway through reading the journal, the program has to fail cleanly. Two places need this guarantee. The first is undoing a card's last movement: the server can go down after the card's row is locked and while its history is being read. The second is summarising a period: the server can stop after the first line has been read. In both cases the result should be a storage error with a message. The undo must not be half-applied, so the card keeps its stock and its movements, and the period must not report a summary built from only some of its lines. A test should cover both cases.

The server storage, DepositoServer, reads journal lines through callbacks. righeSchede visits the lines at given positions, and righePeriodo visits the lines between two timestamps. Each calls a VisitaRigaGrezza for every raw line and returns a bool for success. AnnullaUltimoMovimento and RiepilogaPeriodo sit on top of these. I need confidence that a connection lost halfway through surfaces as an error and not as partial data. The undo case matters because it runs inside a transaction with the card's row locked. The period case matters because rows already streamed could be mistaken for a complete answer.

To reproduce this I want the server to stop at an exact point, not at a random moment. The simplest hook is a small subclass of DepositoServer. It overrides righeSchede to stop the server before delegating, and it overrides righePeriodo to wrap the visitor so the stop happens on the first line delivered. This catches the "after the first line" case. The stop action is passed in as a std::function and consumed with std::exchange, so it fires only once. Later calls, and the recovery afterwards, then run normally. That needs the utility header. Making the server fail on its own with a timeout or by killing the process from outside would be nondeterministic. Mocking the connection would not exercise the real error handling in DepositoServer.

The test case serverFermoNelMezzo sets up card 1 and writes three loads of 4 each, and the stock is later expected to read 13. It then undoes through the stopping storage, which shuts the server down with m_server->ferma(true). The outcome should be Annullamento::ErroreArchivio with a non-empty messaggio(). After m_server->avvia() restarts the server, the card must still show stock 13 and still have three movements. That pins down that the transaction rolled back rather than committing half the undo. For the period, RiepilogaPeriodo over today through a second stopping instance must return a closed lettura, no rows, a zero Totali, and a message.

If any of these checks fail, the fix belongs in the production paths rather than in the test. The undo probably has to check righeSchede's return value before writing anything. RiepilogaPeriodo probably has to discard the rows and totals it has gathered when righePeriodo reports failure, instead of returning what it has. I still need to look at how DepositoServer maps a dropped connection to a false return and a stored message. I also need to confirm that righeSchede and righePeriodo are virtual, so these overrides take effect.

One edge to keep in mind is that the stop callback runs QVERIFY inside a lambda. If ferma fails, QVERIFY only returns from the lambda, so the test does not abort at that point and continues with a live server. Another is that the restart must succeed before the state checks run, so the test verifies avvia explicitly. Both stopping instances share m_connessione, so the second test depends on the connection recovering after the restart.